On a desktop with a dark theme, the rich-text editor takes the theme's base and text colours, while the syntax colours are chosen for black text on a white background. Highlighted code then becomes hard to read or invisible. The editor should show black text on white whatever the desktop theme.

Today TQtRichText::ConfigureEditor sets up the font: "Courier New" or the monospace fallback, 13 pixels, on both the widget and its document's default font. It leaves the palette alone, so the QTextEdit picks up whatever Base and Text colours the desktop style supplies. The highlighter's colours are fixed and were picked against a white background. Under a dark theme they land on a dark base, which is the cause. I'd rather pin the editor's own colours in ConfigureEditor than make the highlighter theme-aware, which would need a second colour set. So I take edit->palette(), set QPalette::Base to white and QPalette::Text to black, and set it back, leaving the other roles (selection, for example) from the theme.

The header comment for ConfigureEditor should also say black text on white, and I'll note in the code why. A test should configure an editor under a dark application palette and check that the editor's Base is white and its Text is black.